The UGL control listing reads whatever path it is given and gives no reason when it fails. A folder quietly yields an empty listing and reports success. A named pipe or device can hang the program. A huge file is read in full. A file that holds no UGL record at all is still reported as a successful, empty listing. The listing should accept only a regular file of plausible size. It should report a readable reason when it refuses or fails, including when the file contains no UGL record. Existing callers that only want success or failure should keep working.

Today `BuildUglControlListing` opens the file with a `std::ifstream` and returns false only when that open fails. It then reads `UGL_RECORD_LENGTH` bytes at a time, each followed by two line-end bytes, until a read comes up short. For every record whose first three characters name a kind known to `UglRecordFields`, it appends the field listing. Every record, known or not, gets a blank line. Opening a directory this way can succeed and then simply read nothing, so the caller sees true and an empty listing. A FIFO or character device is opened and read as if it were a file, and that may block or never end. There is no size bound either. The caller gets a bare bool and cannot tell the user why nothing came out.

I want to decide what kind of file it is from the descriptor I actually read from, not from a separate path check that could disagree with it. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, where `O_NONBLOCK` keeps the open of a pipe from waiting for a writer, and then `fstat` that descriptor. A directory becomes `EISDIR`, anything else that is not a regular file becomes `ENODEV`, and a size above `kMaxUglListingBytes` becomes `EFBIG`. Otherwise I read exactly `st_size` bytes, retrying on `EINTR`. I stop early on a short read at end of file, and on a read error I keep its errno. The descriptor is closed on every path. Any errno is turned into text with `AfxFileErrorText`, so the message matches other file errors in the program.

Parsing then walks the buffer in steps of the record length plus two, as long as a whole record still fits. This keeps the old behaviour: a final record without its line end still counts, and a trailing partial record is dropped. I also count the records of a known kind. If there are none, I clear the listing and set a translated message saying the file contains no UGL record, so an unrelated file no longer passes as an empty success.

The signature gains an error out-parameter. I keep a two-argument overload that forwards and discards the error, so existing callers compile unchanged. `WriteUglControlListing` and any dialog that shows the listing probably should switch to the three-argument form and show the message; that still needs a look. The header needs the new declaration and the size limit if it is not already there. The material text reader is getting the same regular-file and size guard, so the approach stays consistent.

Tests should cover these cases:
- a valid UGL file, which gives the same listing as before;
- a file whose last record lacks CR/LF, which still lists that record;
- a directory, which fails with the "is a directory" text and an empty listing;
- a FIFO with no writer, which returns promptly with an error instead of hanging;
- a file just over the limit, which fails with `EFBIG`;
- an empty file and a file of unknown record kinds, which both fail with the no-record message.